When the search browser window is made narrow, the search options at the top no longer fit. The window allows itself to shrink well below the width the two rows of controls need, so the keyword box, genre list, buttons and the Radio Browser filters (country, codec, minimum bit rate) get squeezed, clipped or overlap. The two rows also pull on each other's widths, so they look uneven even at normal sizes. The window should never get narrower than its search options need, each row should lay out on its own, and the text fields should take up the spare width.

Today the controls in Frame1 sit in one QGridLayout. The first row holds Label1, SearchTypeCombo, Label2, txtKeyword, Label3, GenreCombo, cmdFind and cmdStop in columns 0 to 7. The second row puts Label4 in column 0, a small horizontal box with txtBitrate and Label5 in column 1, lblTag and txtTag in columns 2 and 3, and a horizontal box of country, codec and minimum bit rate widgets spanning columns 4 to 7. Only column 3 stretches. Separately, the window's minimum size is a fixed 480 by 300.

There are two problems. A grid shares column widths between rows, so the bit rate box widens the SearchTypeCombo column, and the Radio Browser box has to fit across the columns of Label3, GenreCombo and both buttons. Neither row can size itself. The fixed 480 minimum has nothing to do with what these controls need, so the user can shrink the window below the frame's real minimum and the controls get crushed.

I'll replace the grid with a QVBoxLayout holding two independent QHBoxLayouts, and change the include to QBoxLayout to match. In the first row txtKeyword gets stretch 2 and GenreCombo stretch 1. In the second row only txtTag stretches. I'll give txtKeyword and txtTag modest minimum widths, 120 and 80, so they can't collapse to nothing. For the window, I'll derive the minimum width from Frame1->minimumSizeHint() and add twips(400) as margin for the rest of the window. The height stays at 300. A bigger hard-coded width is the obvious alternative, but it would go stale whenever a label, font or style changes. Computing it from the layout keeps it honest. Row stretch factors inside the grid wouldn't help, because grid columns stay coupled no matter what.

The order matters. The minimum widths and the full layout have to be in place before minimumSizeHint is queried, and resize(760, 540) and setMinimumSize both run before Form_Load. If Form_Load or later code fills the combos with longer entries, the hint could grow after the minimum is fixed. That probably still needs a look. The hint is also taken before the widget is shown, so style polishing could shift it slightly. The twips margin should absorb that.

The existing resize test steps through 800×600, 500×320 and 1200×900, and 500 is probably below the new minimum width. I'll change that step to 900×320, so it still checks a short window at a width the window can actually take. A test should pin down that the window's minimum width is at least Frame1's minimum size hint. It should also check that after resizing, the group and results still fit inside the window.